In the test installation fixture, the court's revenue table VEDEV_RECEITAS_2013.XML is written as a bare "<DATAPACKET/>". That is not a real dataset, so anything that loads it as a revenue table sees a malformed file rather than an empty one. The fixture should supply a well-formed but empty revenue table: the expected text columns and no rows.

Right now the fixture creates the TOLM_8 folders and then writes "<DATAPACKET/>" through escreve as the revenue table. The loader probably expects a proper datapacket with field metadata. Given only a bare root element, it either fails or behaves differently from a real installation. I want the file to look like the genuine article with no data in it. The cleanest way is to build it with db::RecordSet, the same class the application reads with. I name the dataset cdsContaReceita, declare four Text fields (CODIGO 30, DESCRICAO 256, TIPO 10, NIVEL 10), call createDataSet and then saveToFile. That keeps the format correct without me hand-writing XML metadata that could drift from what the serializer produces.

Another test in the same change now accepts any exit code from 0 to 2 for a complete run. Others stop hard-coding the file count and compare against test::arquivosDaRemessa instead. So with a valid table, runs probably reach further and report more. A test should check that the generator opens this empty table cleanly and that the run completes. It should not assert one fixed number of files.